When a tag path or vendor identifier fails, for example with too many elements, text that is too long, an out-of-range index, or back() on an empty path, the exception reports the module of whatever library happens to run the shared numeric-path code. It should always name the option model, "dhcp_base", so that failures are attributed to the right place.

CTagPath derives from a shared numeric path template. Its constructors pass only the elements and the separator to Base, so the module that any later failure reports comes from the template's own default. That template lives in "standard" and is compiled into every library that uses it, so the module recorded for a tag path's failure depends on where the path was made rather than on what it is. A CTagPath built from a plain CNumericPath keeps whatever module the plain path carried. I plan to add a kModule constant equal to "dhcp_base". The constructors that throw on input, the one taking an array and count and the one taking text, will pass it into Base so that failures during construction already carry it. The default, single-tag and Base-converting constructors will call setModule after construction, and the Base-converting one will do this alongside setSeparator.

The copy constructor and copy assignment can stay defaulted, provided that copying carries the module along. That still needs a check in the template. CVendorID needs the same treatment. The tests should confirm that e.module(), message().module() and reason().module() all equal "dhcp_base" in these cases: construction from too many tags, construction from too-long text, assignment of too-long text, appending to a full path of 100 elements, a path converted from a plain numeric path that then overflows, an out-of-range index, and back() on an empty vendor id.